Delimited record lines written from the table page quote text differently depending on which database is connected. Where a backslash is an escape inside quotes, such as PostgreSQL with standard_conforming_strings off, the same value gives a different line. A line should read the same into any database, store exactly what it says, and give the same line when exported again.

Today EditLineLiteral and FieldLineLiteral build text values for the line with SqlLiteral(ftString, …). That call quotes the value for the connected dialect, so the line's form depends on the connection. This holds for string fields, for the default case, for a datetime field whose text is no valid date and time, and for the fallback when an edit's text fails to parse. A file exported from one connection may then read differently into another, and on the import side a value like 'a\' can run on into the next one. I want one fixed form for the line: single quotes, inner quotes doubled, a backslash kept as a plain character. A helper that quotes with a default SqlDialect gives exactly that, whatever the connection. Dates, numbers and booleans keep their current literals.

This only makes sense if the import reads that fixed form and quotes each text value again, with SqlLiteral, for the database it writes to. ReadValueLine has to change to do this. The comment on appendQuoted should name the new quoting. The test should cover standard_conforming_strings both on and off. It needs values holding backslashes and doubled quotes, and it should check that every row goes in, that nothing else in the database changes, and that the stored text matches the line.